The purge and hopgate-cache's clean both delete cache files by names that come from index rows or from a folder listing. A tampered index or odd name could make them delete files outside the cache folder, or the index and its journals. Both need one shared rule for which names may be deleted.

The purge and the tool's clean each judge on their own whether a name is fit to delete. The clean code checks names with textrules::IsPlainFileName, and probably nothing there keeps it from deleting the index or its journals when a row or a listing names them. I want a single predicate in the preview library, used by both, so they cannot drift apart. A name is removable when it is a plain file name and is not the index's own name or one of its "-" companions. Since the index sits on file systems that may ignore case, that comparison has to ignore case. Probably IsIndexFileName does this, but it still needs a look.

The test should pin the edges. A hashed PNG and a leftover ".tmp" are removable. So is "PreviewPNG.sqlite.PNG", because only the exact name and its "-" files are protected. The index in any casing, "-journal", "-wal", paths with "../" or "..\\", a drive-relative "C:x.PNG" and the empty name are all refused.